Reading the window back into the record silently changes data the user never touched. The top of the layers is overwritten with the wall head. A stored load distribution code 3 turns into 0 (DIN 4085). Load rows whose load rounds to nothing disappear from the record, so the rows behind them move up and combinations that referred to them lose or change their loads. Opening, editing and saving should keep every value the window does not show or the user does not change. Empty load rows should stay, and only the calculation should ignore them.

Today, taking the data out of the window writes more than the window shows. The binding sets VRD.system.zSchicht from zWandkopf, although no field in the window shows a layer top. The value read from the file is therefore lost on the next read of the widgets. The distribution combo maps codes to texts, and code 3 has no text of its own. It is shown as "DIN 4085", and reading the combo back stores 0. For loads, the strip and area load tables are turned into VRD.last.lastbild entries. A row whose p and h round to 0.00 is skipped, so anzLastbild shrinks and the following entries move up.

Each of these breaks the round trip from file to window to file. The load case is the worst. Combinations refer to load images by position in the record, so dropping a row in the middle makes them point at different loads, or at none. A user who sets a load to 0 for a moment and back would find the combinations changed.

Renumbering the combinations whenever a row is dropped would spread the fix into every place that holds an index. It would also still lose the row itself. I would rather keep every table row as a load image in the record and let the calculation decide what counts. A small predicate on a lastbild, something like VaroLastbildWirkt, answers whether the image loads the wall. The calculation and the combination texts use it to skip images that load nothing. So the texts still read "G + W + 1,5·F1" once the first area load is emptied, because the area load behind it moves up in the naming. The record keeps all three entries. The strip load keeps its name S1, and a zero strip load at the first position keeps its typ and its depth settings. For the distribution, the combo should write its code back only when the user actually picks an entry. Otherwise code 3 stays 3 while it is shown as DIN 4085. For the layer top, the binding should simply not touch zSchicht.

The edge cases sit at the rounding boundary. A p of 0.004 shows as 0.00 and must not count as loading, while 0.005 shows as 0.01 and must count. The predicate has to use the same rounding as the table, not a test for exactly zero. Anything else that walks lastbild and assumes every entry loads the wall probably needs a look, for example the output and any count shown to the user.

The tests should pin down three things. First, that zWandkopf and zSchicht both survive a read unchanged. Second, that a stored code 3 shows "DIN 4085" and is still 3 afterwards, while the other codes map to themselves. Third, for each rounding case, that anzLastbild stays 3 and S2 stays at index 1 with the expected value of the predicate. S3 must stay at index 2 with its lastfall. The load page tests also need to expect the kept rows instead of a shrinking count.